The benchmark measures velodra-scan against a single floor: `find … | sort -f`. That sort runs under the benchmark's locale (LC_ALL is printed), so the floor includes the cost of locale collation. If collation is slow, the floor is inflated and the scanner's ratio looks better than it is. I want the report to also show a floor that sorts by plain byte order, and the scanner's time relative to it. The existing floor and its 1.30x target stay as they are. That way we can see how much of the floor is collation and how much is the walk itself.

Today the benchmark builds one shell command, `floorCmd`, which pipes a case-insensitive `find` for `.mp3`/`.wma` files into `sort -f`. It then runs that, velodra-scan with `--include-wma`, and the LoadFolder variants for the given number of runs, and prints medians. The scan line reports only `scanS / floorS` against the 1.30x target. The locale is printed from `LC_ALL`, and `sort -f` honours it. So the floor's time depends on how expensive that locale's collation is, and a single ratio cannot separate walking cost from sorting cost.

I'll split the `find` part into its own `findCmd` string so both floors share exactly the same file selection. The second floor is that same command piped into `LC_ALL=C sort -f`. Setting the variable inline in the shell keeps the change local to the sort and doesn't touch the benchmark process's environment or the other spawns. I considered replacing the floor outright, but velodra-scan has to honour locale collation, so the locale floor is still the fair target. The byte-order one is an extra, stricter reference, and the 1.30x target keeps referring to the locale floor.

In the run loop I'll spawn the byte floor right after the locale floor, so both sit in the same page-cache conditions as the scan. Its times go in `byteFloorTimes` and get a median, like the others. The output gains one row, labelled with its byte-order and no-collation meaning, padded to the same 52-column label width, and the scan row gains a second ratio.

Running the byte floor adds time to every iteration, which is acceptable for a benchmark. I won't add it to the warm-up check, because it is the same `find` that the existing floor already exercises. I'll confirm that the new label fits the column width. There is nothing to unit-test here; a run should simply show the byte floor as no slower than the locale floor in a collating locale.